The program gives no way to find out which version is running. The Help menu has no "About" entry, and the executables do not answer `--version`. Users and maintainers filing or triaging problems cannot easily tell which Agremia release, licence, data file, Qt and SQLite they are dealing with. Both agremia and arquivex should report their version on the command line, without needing a display or touching any file. The main window should also offer an "Acerca do Agremia" item naming the version, the licence, the data file in use and the engine versions.

Today the Ajuda menu in Base::CriarMenu ends with the two help entries. Neither PrepararAplicação nor arquivex's main sets an application version or window icon, so nothing in the program can say what it is. I want one place that knows the version string, the SQLite version and the text of the version report, shared by both executables. The about dialog and `--version` then cannot drift apart. The menu item shows the open database's path only when Dados().bd.Aberta() is true, otherwise an empty path. The `--version` check has to come before QApplication is built, using a QCoreApplication, so it works with no DISPLAY or WAYLAND_DISPLAY. It must not create the data file or any other file in the working directory.

In this test file, I add a case that opens the main window and triggers Menu_Ajuda_3. It checks that exactly one message box appears, titled "Acerca do Agremia". The text must contain "Agremia <version>" followed by a newline, "GPL-3.0-or-later", the native-separator path of the data file, "SQLite <version>" and "Qt " with qVersion(). It also pins the formats: the SQLite version must be 3.x.y as the engine reports it, and our own version three dotted numbers. That catches an empty or badly formed version slipping through. The startup test separately runs both programs with `--version` in an empty temporary directory and checks that the directory stays empty.